After playback stops, the player keeps the sound device open and paused, so an idle player still holds the device and costs CPU. A stopped player should release the device entirely. Choosing a sound device number that does not exist must still fail cleanly when playback starts.

Today `SoundOutput::open` returns early when a device is already open with the same rate, channels and `deviceNumber_` and it is not lost. When a run ends, `SoundSession`'s destructor calls `stop()` and then only `detach`, which pauses the device and clears `ring_` and `onSpace_`. The device stays open between runs, which is what keeps the player busy while idle. I am dropping the reuse rather than adding an idle timeout, because a fresh open per run is simpler. `open` will always close and reopen. The session destructor will call `close()` before the ring is destroyed, so the callback can never read a freed ring. With no cache left, `detach` and `deviceNumber_` have no purpose and go. I will also move the thread notes into session.cpp.

Because every run opens the device anew, the device number is only checked when playback starts. I want a test to pin this. `SetSndDevice(99)` leaves `LastError` at 0, then `Play` returns nonzero and `LastError` becomes 5, the output failure code. The test then restores device 0 so later tests play on the default device.